The Editor page's toolbar looks uneven. Some buttons (New, Open, Save, Delete, Help) always get an icon from the style when the desktop has no icon theme. Others (Setup, Print, Cut, Copy, Paste, Select All) get none. On desktops without a theme the row is a mix of iconed and bare buttons, and the icons add width on small screens. None of the buttons can be reached from the keyboard with Alt and a letter.

The toolbar should look the same on every platform, take less room, and let each command be triggered with its own Alt-letter accelerator.

Today `buildToolbar` creates each button through a local `tool` lambda. It takes an object name, caption, tooltip, icon, member-function command and page pointer. Each icon comes from a small `themed` helper that calls `QIcon::fromTheme` with a fallback. For New, Open, Save, Delete and Help the fallback is a `QStyle` standard icon. For Setup, Print, Cut, Copy, Paste and Select All it is an empty `QIcon()`. The buttons use `Qt::ToolButtonTextBesideIcon`. So wherever the icon theme lacks those names, half the row shows a style icon and half shows text alone. That is the inconsistency users see. Every button also spends space on an icon next to its caption. That matters more now that the main window is being made friendlier to narrow screens, with expanding tabs and a smaller editor font there.

One option is to bundle our own icon set so every button has an icon everywhere. That means new resources to maintain, and it still leaves the toolbar wide. Another is to keep only the icons and hide the captions. That loses readability, and some buttons would have nothing to show. I'm dropping icons entirely and switching to `Qt::ToolButtonTextOnly`. The look is then identical on every platform, and the row is as narrow as the captions allow. With icons gone, the `themed` helper and the `QStyle` include serve no purpose, so both go. I also simplify the lambda to capture `this` instead of taking the page as a parameter, since it was always passed `this` anyway.

Because the buttons become plain text, I'm adding mnemonics to the captions: &New, &Open, &Save, Set&up, P&rint, Cu&t, &Copy, &Paste, &Delete, Select &All and &Help. I checked that the eleven letters are distinct: N, O, S, U, R, T, C, P, D, A and H. Whether they collide with mnemonics on other pages still needs a look. Those widgets sit on other tabs of `PageControl1`, so Qt probably doesn't activate their shortcuts while the Editor tab is showing, but I want to confirm that. The tooltips stay as they are, and the existing "F10=menu" hint label is untouched.

The Help button still gets a null command. Its click is still wired separately to emit `helpRequested("editor")`. The `if (command)` guard in the lambda keeps that path working.

One side effect is that `text()` on these buttons now returns the caption with the ampersand, such as "&New". Any test or code that finds a button by its visible text needs updating, so I'll search for such lookups. Looking buttons up by object name is unaffected, since all object names stay the same.

A test should pin down the new behaviour. For each button, find it by object name and check that its text, including the ampersand, and its tooltip are as expected. Check that the tool button style is text-only and the icon is null. Check that clicking it invokes the matching slot, for example that Select All selects the whole editor text and New clears it. Help should emit `helpRequested` with "editor". If the test harness can deliver key events to a shown window, Alt+N triggering New would confirm the mnemonics work. A final check should assert that no two editor buttons share an accelerator letter.